When Vantrel runs without windows (headless, or on the offscreen or minimal platform), it still draws the program icon and sets the desktop file name at start. That is wasted work for a copy that shows nothing. Only a windowed run should set up the icon and the desktop tie.

Right now RunProgram calls QApplication::setWindowIcon(PictureIcon(Picture::Program)) and QGuiApplication::setDesktopFileName right after setting the application name. That happens before `headless` is worked out from the flag and the platform name ("offscreen" or "minimal"). So a copy that never opens a window still renders the program picture into an icon. Drawing that picture is probably not free, and it may depend on things a windowless platform handles poorly. The fix is to move both calls below the point where `headless` is final and put them inside `if (!headless)`. I keep the desktop file name with the icon because it only matters for tying windows to the menu entry.

Checking `headless` alone is not enough, because a copy on the offscreen platform is also treated as headless, so the calls must wait until that check has been made. Nothing else in this function needs to change. setQuitOnLastWindowClosed stays as it is. The error callback still receives `headless`. A test should run with the offscreen platform and confirm that the window icon stays null and the desktop file name stays empty. A normal start should still set both.